Most of the main window does nothing useful yet. The tool-panel buttons (close/new, open, save, save as, print, fonts), the date, cut/copy/paste, phrases, HTML replace, stopwatch buttons, colour picker, "Select all" and "Info" either only return focus to the text window or do nothing at all. Settings are never loaded at startup or saved at exit. Closing the window always succeeds, even with unsaved text. Every control and menu item should perform its command. Settings should be restored on start and written on exit. Closing should ask about unsaved work, keep the window open if the user cancels or the settings can't be written, and store edited phrases.

Right now every tool-panel handler in TForm1 is a placeholder. Most just call FocusTextWindow, and a few (PanTopClick, EdiDatumClick, ButPhrasenClick, TimStopperTimer) are empty. ColorBox1Select only refocuses, Info1Click is empty, and SelectAll1Click calls selectAll on MemArbeitsfenster directly. FormCreate sets PhraseFilePath and SettingsFilePath but never reads the settings file. closeEvent accepts unconditionally, so nothing is saved and nothing is asked on exit. The menu items that repeat a button already forward to the button handler, so once the buttons work, the menu works too.

The commands themselves belong in their own modules: document, editing, printing, typingtest and settings. Each handler should become a single call into one of them, wrapped in guarded, so a KxError from any command is reported instead of escaping the event loop. I'm taking focus handling out of the handlers and letting each command decide. Not every action should refocus the text window, and the old blanket FocusTextWindow calls would fight commands that open a dialog or toggle stay-on-top. The two HTML buttons share one conversion routine with a mode, KeepTags for Replace and All for Replace all, so I don't need two nearly identical functions. Info1Click just runs Form2 modally, and the phrase button asks Form3 to show itself at the main window's width.

Closing needs a real decision. I'll add a FormClose that returns bool and have closeEvent set the event's accepted state from it. Beenden1Click and BitButCloseClick both go through close(), so they share this path. The order matters. First the save question from the document module, and if the user cancels, nothing else happens. Then the settings file is written. If that throws a KxError, I show the error report and return false so the window stays open, and the next close attempt asks and writes again. Only after that does Form3 flush unsaved phrases, and I check that Form3 exists before using it. I can't use guarded here because it swallows the outcome, and the close event needs a yes or no.

At startup the settings file is read only if platform_ says it exists, so a first run without the file keeps the defaults. The read has to come before WindowColor is taken from MemArbeitsfenster's colours and pushed into ColorBox1. That way a background colour from the settings reaches the picker. Reading it afterwards would leave the picker showing the default.

Other pieces follow from this. The header needs the FormClose declaration and a Stopwatch member, Stopper, for the typing-test commands to keep their tick and limit state in. TForm3 needs showFromMainWindow and saveUnsavedPhrases. For now they can be a plain show and an empty body, to be filled in with the phrase editor. The includes for the dialog, document, editing, printing, settings and typing-test headers go at the top of the main window file.

Tests should cover the close path. Declining the save question keeps the window open and writes no settings. A failing settings write keeps it open and reports the error, and a later close tries again. A clean close writes settings and then calls saveUnsavedPhrases. Startup without a settings file has to come up normally, and with one, the saved colour should show in ColorBox1. For the handlers, a command that throws KxError has to end in an error report rather than an exception leaving the slot. Each menu item that forwards to a button should trigger the same command as that button.